The new station dialogs (station selection, station information, track name) have English twins, but the English-text collection does not build them yet. So their labels and items are not checked for missing translations. Every label they show, including the WinDIA-mode variant, should be collected.

EnglishTexts gathers every string a dialog can show by building each dialog with the English flag and passing it to AddDialog. The train type dialog is already there, along with its style items. The station dialogs have joined the dia dialog commands, but nothing builds them here, so their Japanese labels never reach the translation check. I am adding a StationSelectionDialog and a StationInformationDialog built from the same types with empty tools, plus a TrackNameDialog with empty strings.

The information dialog probably shows different controls when the data came from WinDIA. To cover that, I am also building one from a DiaModel that holds a DiaFile whose header.wdia_mode is 1. The scope block keeps that temporary model local. A test should confirm that each collected text has an English twin, with none missing for either mode.